A scenario with a time-varying current grid whose current files are scattered nodes to be regridded is refused with a misleading message. The refusal blames the missing model grid for regridding. No land-search mode could read that combination, so the refusal should name the time-varying grid choice and say what to give instead.

In `check_regridding`, when currents, wind or waves need regridding and `model_grid_read()` is false, the code throws a refusal at the regular-grid option, saying the model grid is missing. With a time-varying current grid, land-search mode 1 reads no model grid. A user who combines that grid with scattered current files therefore gets a refusal about the model grid. But a time-varying grid with scattered currents is not possible in any mode, because the regridded files carry no wet/dry indicator and no mask list is named. `check_current_files` already has that refusal, but `check_regridding` gets there first in this case.

I will move the check out of `check_current_files` into a shared function declared in the forcing options header. It fires only when currents come from files, the grid is time-varying and the current files are not on a regular grid. `check_current_files` and, when currents are involved, `check_regridding` both call it before the model-grid refusal. That is better than rewording the model-grid message, because that message is still right for other cases. The refusal now also lists the alternatives: regular U/V node lists with the wet/dry indicator as the U file's fourth value, or grid files with a mask list. Tests should cover three things. Mode 1 with a time-varying grid and scattered currents should get the new refusal, keyed on `currentgrid_variable__y_n`. A constant current grid without a model grid should still get the old message. Scattered wind or wave files should be unaffected.